The oscilloscope view redraws its whole background on every paint: the fill, the grid lines and the darker centre line. This happens even though none of it changes unless the view's size or background colour changes. The curve renderer already composites the dense curves quickly, but the background underneath still costs a full redraw each frame. The oscilloscope should keep a prepared background and lay the curves over it. It should repaint the background only when the size or the background colour changes. What appears on screen must stay exactly the same.

Today `paint` calls `ViewFrame::fillBackground`, strokes `gridColumns - 1` vertical and `gridRows - 1` horizontal grid lines, and draws the centre line in dark grey at `centreLineAlpha`, all straight into `g`. It then hands the points to `curves.draw`. That renderer either strokes paths or composites coverage. In the composited case the curves land on a background we have just rebuilt from scratch. The shared renderer is moving to a `paint` entry point that takes a background painter and a `BackgroundKey`. It keeps the painted background in an image and copies it into the canvas before compositing. The spectrum view moves over the same way, so the oscilloscope has to follow.

My plan is to wrap the existing background drawing in a lambda that paints into whatever Graphics it receives, capturing only `w` and `h`. I'll pass it to `curves.paint` along with a key. The oscilloscope's background depends on the size and on `getBackgroundColour()`. The renderer takes care of the size itself, so the key only needs the ARGB value as a double, with the other slots left at zero. I'm not putting this in the caller because the renderer is what decides whether the copy pays off. When it strokes (few crossings, stroked or omitted mode, fewer than two points, an empty size, a scaling context), it calls the painter directly into `g`, so the background still appears even when the curves are omitted. `ViewFrame::drawTitleAndBorder` stays outside the cached part, after the curves, as it is now. I'm also adding the `views/Theme.h` include.

A test should paint the oscilloscope through both the cached path and the direct path and check that they produce the same pixels as before. It should check that changing the background colour or resizing the view repaints the background. It should also check that the grid still shows when `Drawing::omitted` is set.